In the FsFileTest case about flushing a folder's handle, a conditional check on the error code sits on one line with no braces. This breaks the project's style rules and invites a dangling-else or lint complaint around a gtest macro. Wrap it in braces so the test reads cleanly and passes style checks.

The loop opens each case's path with its access and flags, asserts the handle is valid, and checks that FlushFileBuffers succeeds exactly when c.flushed is true. When the flush is expected to fail, it checks that GetLastError returns ERROR_ACCESS_DENIED, then closes the handle. That error check is an unbraced single-line if around EXPECT_EQ. gtest assertion macros expand into their own if/else constructs, so an unbraced if around one can draw compiler or linter warnings about ambiguous else. It also goes against the usual braces-always style.

I'll put the EXPECT_EQ inside a braced block and leave the rest alone. Behaviour doesn't change: the error code is still checked only when the flush is expected to fail, and GetLastError is still read right after FlushFileBuffers, before CloseHandle can overwrite it. I'm not adding any new tests. The existing cases already pin down both the flushed and the access-denied outcomes.